On the server database, the device search that leaves out completed records is slow for some terms. When a term matches names that hold many records, but only a few open records hold it, the search reads through nearly every record in the table. On a database of about three million records the search for "Jİ" takes about 2.1 seconds. That search should read only the open records, and it should not touch the file-based database.

The server's schema steps in kMainFileStepsPg end at step 46, which rebuilds kayit_gelyer_adsoy. Step 1 already indexes the open records (durumu <> 'TAMAMLANDI'), but on geltar and durumu, not in record-number order. The search without completed records walks the records newest first by kayitno. For a term whose names hold many records, that walk goes through the key's index over every record and checks each one. When only a few open records match, it ends up reading almost the whole table before it finds enough rows. The fix is a partial index on kayitno that includes adsoy, with the same condition written exactly as 'TAMAMLANDI'. With it, the walk reads only open records and gets the name from the index instead of the table.

Steps that have shipped must not be reordered, so this goes on as step 47 and the array size becomes 47. The file schema's kMainFileSteps counts steps the same way, so it also needs a 47th entry. That entry is empty there, because the file's search of the open records does not need this index. A test should check that both arrays have the same length. It should also check that the planner uses kayit_acik_kayitno when the query's condition matches the index's condition word for word.